The store format can now hold objects compressed with zstd against a shared dictionary, but the Python reader does not handle that. It hands back the stored bytes as they sit in the file. Every read path needs to return each object exactly as it was put, decoded or raw: single gets, raw gets, views, batched gets and iteration. Users also need to know whether a store is compressed, through a `compression` attribute, and how much it saves, through `compression_stats()`. Without this, compressed stores cannot be read from Python at all.

Right now every read in the reader binding takes the bytes at the object's offset in the mapping and uses them directly. `lookup_decoded` and `lookup_bytes` call `pin.core().object_at`. `get_view` wraps `read_view`'s result in a memoryview that pins the mapping. `get_many_impl` decodes or copies `found[j]` straight from the batch. In a compressed store those bytes are a zstd frame, not the object, so all of these return the wrong thing. The fix has to sit between "stored bytes" and "object as put" on every path, including the shard set's batch and the iterator's entry answers.

The core reader already exposes `compressed()`, `decode()` and `compression_sizes()`. It presumably needs `enable_decoding()` called before `decode` works, so `reader_new` does that inside the released-GIL open and turns a failure into the open's error. I add small helpers next to `read_view`. `as_put` returns the stored view unchanged for an uncompressed store, or else decompresses into a buffer. `read_put` is for single reads. For an uncompressed store it keeps the existing `object_at` plus check-after-use path. For a compressed one it goes through `read_view` first, so a damaged record shows up as a CRC fault rather than a confusing decompression error.

I don't want to allocate a string per read, so the buffer is a `DecodeBuffer` over a thread-local string. The catch is re-entrancy. Making a Python object can run a finalizer that reads from a store while an outer read still holds the thread's buffer. So the buffer tracks a thread-local busy flag, and a nested instance falls back to its own string. On release the shared string is dropped if it grew past 1 MiB, so one huge object doesn't stay held for the thread's life.

The view path is the awkward one. A memoryview into the mapping can't show decompressed bytes. So for a compressed store `get_view` decompresses, copies into a bytes object and returns a memoryview of that copy. It doesn't transfer the pin, because the view no longer depends on the mapping. The docstring has to say the view is of a copy. In `get_many_impl` one buffer is reused across the loop. That works because each object is fully consumed, either decoded in place or copied into bytes, before the next decompression overwrites it. A decode error there reports the key at `where[j]` and the offset looked up again.

`compression_stats` returns None for an uncompressed store. Otherwise it computes sizes without the GIL and returns a dict with 'compression', 'dictionary_size', 'stored_bytes' and 'original_bytes'. The `compression` getter pins the reader so that a closed reader raises, then reports "zstd" or None.

Tests should round-trip a compressed store through `get`, `get_raw`, `get_view`, `get_many` and iteration, and compare the results against the objects as they were put. That includes empty, tiny and incompressible objects stored raw. They should check that `compression` and `compression_stats` are None on plain stores, that the stats are plausible on compressed ones, and that `get_view` still works after `close()`. A corrupted record under `check_reads` should raise the CRC error. A read from a finalizer during another read should also come out intact.